The fault-injection seam used by the tests can only fail one numbered call or refuse every call of one kind. That cannot model a system that refuses one road of the output step, such as unnamed files or linking, while leaving the other roads open. Because of this, the fallbacks of the output step go untested. Tests need to script a short sequence of refusals for calls of one kind, each taken by the next open that carries certain flags. They also need to check afterwards that every scripted refusal was actually met.

Today should_fail does three things. It counts each call, fails the one whose number matches fail_at with g_state.error, and otherwise fails every call whose kind equals refused_kind with refused_error. That is enough for "renames are refused", but not for "the first open asking for an unnamed file fails, then the first link fails, and everything after goes through". To reach the fallback roads, a test needs refusals that are used up one by one and that can pick out which open they hit by its flags. Of the two failure modes already in place, one hits a single numbered call and the other hits every call of the kind.

So I give State a small fixed script. It holds a kind, up to four Refusal entries, a count, and how many have been used. refuse_next fills it and quietly drops anything past four. In should_fail the script is checked after the fail_at injection and before refuse_every. The next unused entry fires only if the call's flags contain all of that entry's flag bits, so flags of 0 match any call of the kind. An entry that does not match stays pending, and the call then falls through to refused_kind. For this, should_fail takes an extra flags argument that defaults to 0, and only __wrap_open passes the real open flags. refusals_left reports the entries no call has met, so a test can assert the road it meant to close was really tried. The header comment says arm() clears the script. I still need to check that arm resets scripted_kind, scripted_count and scripted_used, probably by rebuilding g_state.

Tests should refuse an O_TMPFILE-style open and then a link, and confirm the output matches a normal write of the same call. They should also check that refusals_left() reaches zero and that nothing is left behind.